Our tests build byte buffers from hex text in several different ways. Some files call a local `hex(...)` helper, others keep their own small hex-parsing loops, and TLV encoding and decoding in tests goes through more than one per-module codec. The result is duplicated parsing code that can drift, with slightly different rules for spaces or odd-length input. I'd like every test to use one shared test helper for turning hex text into bytes and one shared TLV codec, so that all the byte fixtures are read the same way.

In this frame-validation test file, every fixture that builds bytes from hex text calls `hex(...)`. That covers the TLV length-forms test, where `hex(c.header).size()` gives the header width, the "short" frame case, and the payloads passed to `apiFrame` in the status and repeated-frame tests. Some of those strings contain spaces and some do not, so the parser they use has to skip whitespace. The sale-script and data-script tests carry their own `bytes` loop and an inline tag loop instead. Both step two characters at a time with `std::stoi`, and neither skips spaces.

The sale-script files are moving to the single `H` helper from the shared test-bytes support header, and TLV handling is moving to `sim::tlv`. Given that, this file should call `H` as well and stop relying on a name that is probably being retired. I won't invent a new alias here. If I kept `hex` as a thin wrapper, two names would do the same job, and that is the drift I'm trying to remove. A plain rename keeps every expected value and byte string exactly as it is.

The edge case to check is whitespace. Strings such as "00 0F 00 00 00" and "D3 04 0D000001 DF3A 02 0100" have to produce the same bytes through `H` that they did before. In the length-forms test, `H(c.header).size()` has to count header bytes, not characters. Otherwise the `headerBytes + c.n` comparison would go wrong. `hexText` stays as it is for formatting output. I still need to look at whether this file gets `H` through the test fixture header or needs to include the shared header directly.

The same swap applies to the gate and block tests that share `CoreTest`, and to the sale-script and data-script tests. Those also replace `emv::readTlv` and `emv::writeTlv` with `sim::tlv`. The ME kernel test moves from `metlv` to `sim::tlv`, and its own TLV unit test probably moves to wherever the shared codec is tested. No new assertions are needed, because the existing checks already pin the behaviour down. The length-form headers, the Length and Crc validation errors, and the equal-to-previous flag must all come out unchanged.